The main window gives no way to pick which USB device is the KVN programmer. A user whose programmer isn't configured yet, or who has several plugged in, can't choose one from the app. Add a USB setup entry to the window's context menu.

Today the MainWindow constructor creates only aboutAction_, adds it to the window's actions, and sets Qt::ActionsContextMenu, so the right-click menu holds only the version info. I want a second entry, labelled from a texts constant so the Japanese string lives with the other user-facing texts. The window itself knows neither the USB driver's concrete type nor the settings store, so it should not handle the action. It only creates usbSetupAction_, leaves it disabled, and exposes it through an accessor. Application, which owns the store and the LibusbDriver, enables and connects it only when built with USB support. That way builds without libusb show a greyed entry rather than a dead one.

The header needs the new member and accessor, and the source needs an include of the texts header. Start-up also changes, so that a programmer not chosen yet no longer pops a box. A test should check that the action is in window.actions(), is enabled and has exactly the expected text, that no message box appears when nothing is chosen, and that the status line reads "Korvalin Non Connect".